Two tests for kept SWF frames each build the same movie settings by hand: the output file name, a 600 by 500 frame size and strokes turned on. The repeated block makes the tests longer and lets the two copies drift apart without anyone noticing. The settings should be described once and shared by both tests, so each test reads as what it checks. Test behaviour must stay exactly as it is.

Right now TheMoviesRandomValuesAreCharged and MemoryThatRunsOutEndsTheMovieWithItsMessage each declare a SwfMovieSettings and fill in the same four fields: m_fileName from the local path, m_width 600, m_height 500 and m_renderStrokes 1. Then they hand it to SwfMovieExport along with an AtomicFileWriter. Five identical lines in two places mean that if someone changes the frame size in one test, the other keeps its old value with no warning. The memory test also depends on its stroke coordinates (k % 600, k % 500, centred at 300, 250) matching that 600 by 500 frame.

I'll add a small file-local helper next to the existing Render and Triangles helpers. It takes the path and returns the filled-in settings, and a short comment says it is a 600 by 500 stroked movie. Both tests then hold the result in a const SwfMovieSettings. That works as long as SwfMovieExport takes its settings by value or by const reference, which the constructor call seems to do, but I should confirm it. A shared fixture class is another option, but it would mean reworking the test structure for a single struct, so a plain function is the lighter choice.

Only these two test bodies change, and every field keeps its value, so the tests should pass exactly as before. No new test is needed. The check is that both tests still compile against a const settings object and produce the same output as before.